Loading a repository runs more git status walks than it needs to. The working-tree list is read even when nobody opens its view. The chooser's icon scan and the conflict check each run their own listing. On large trees this makes loading slow. Loading should walk the tree once, and skip the working-tree read until its view is shown.

Today readDiffModels in StagingWorkflow installs reading code for all three models and starts each one, the working-tree list included. On top of that the load action calls updateCurrentRepositoryStatus. The icon scan in the chooser probably runs its own status as well. That means several walks of the tree, and some of them feed lists nobody looks at. I will leave the working-tree model's code installed but not start it, so it reads when its view first asks. The staged list also gets the shared status. readDiffModels will return that SharedStatus so the load action can give it to the icon handler's refresh and read the conflicts from it. That is why the header needs DiffModel.h, where SharedStatus lives.

There is one edge case. diffsUpdateFile must not insert rows into a list whose read has not started, because the later read would produce those rows a second time. It has to check readStarted(). Tests should pin down three things. First, when two lists ask before the status ends, git status runs only once. Second, a list that asks after the status has ended runs a fresh status and sees files written since then. Third, the staged list gives correct rows from the shared status whether or not something was staged.